The line-break test file does not follow the project's formatting conventions. Its own header, "platform/gdi/text_layout.h", sits among the other includes instead of first, and the table of break-opportunity cases in the LineBreaks.Opportunities test is aligned unevenly. The wanted outcome is a file that the formatter leaves unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test file includes gtest first, then "platform/gdi/text_layout.h", then "text_fixture.h". The file tests the text layout code, so the header under test belongs at the top, in its own block, ahead of gtest. That order also shows whether the header compiles on its own. I move it there and leave a blank line after it, and keep "text_fixture.h" in its own block below gtest.

The Case table in LineBreaks.Opportunities has up to five entries per row, but the columns do not line up. Some entries hold Latin characters and some hold full-width Japanese ones, so the formatter pads the entries to different widths. I re-align the rows so that every column starts at the same place, padding shorter entries with spaces, and I do this for the short final row too. The formatter probably measures the full-width characters as two columns wide, so I plan to copy its output rather than align the table by eye. Only whitespace and include order change. The prev, next and can values stay the same, so the existing test already covers them and needs no new assertion. I still need to rebuild and rerun the suite to confirm the include move compiles.